Applying a large set of chosen differences to a big directory table is slow and uses too much memory. The first pass reads every record through the data set one at a time. The apply phase then takes and drops the index lock on every single write. The table's mapped pages stay resident, so the process's memory grows with the size of the table. I want applies over large tables and many entries to run faster and keep the resident set bounded, while the outcome stays identical to today's apply. That means the same records changed or added, the same counts, and clean indexes.

Today `DifferenceApply::step` runs in three stages. It first prepares lookup keys for each chosen entry. It then calls `m_change.First()` and walks the whole table through the data set, noting the records whose keys some entry looks for. Finally it applies the entries one by one, checking the deadline after each write. The whole-table read goes through the data set machinery for every record, even though most records match nothing. During the apply stage, `GotoRecNo` jumps to records scattered anywhere in the table. Each jump faults in pages, and with read-ahead on it faults in neighbours too. None of those pages are ever given back, so the resident set keeps growing with the table.

For the read, I'll use a chunked scanner, `TableScan`, whenever `TableScan::suits` says the first three fields are character fields. In that case the scan feeds `noteScannedRecord`. Otherwise the old `First()` loop stays as the fallback. `noteScannedRecord` builds the folded Name key, then the key with Name and Phone1, then the key with all three, all in one reused string. It only builds `RecordTexts` when one of the three maps contains the key, so the common case allocates nothing. I guard it with `record <= m_recordsRead`, matching the old loop's idea of which records to consider. Records appended after the scan began are not seen by the scan, and `readAppendedRecords` still picks those up. The old time check stays after each step, so the work remains cooperative.

For the apply, I'd rather not lock the index per write, because that is a lot of lock churn. Holding one lock for the whole apply would starve other writers. Batches of `kEntriesPerBatch` (256) under one `GSO_dBHandler::IndexLocks` are a middle ground, and the header comment will say other writers get their turn between batches. The lock is only taken when `indexFileCount() > 0`. The deadline check must still happen after each entry. When time runs out mid-batch, I drop the lock and give pages back before returning. The `std::optional` with `reset()` makes that ordering explicit.

For memory, I switch read-ahead off on the table while entries are applied, because random access makes it wasteful. I restore the previous value afterwards. That restore has to happen on every exit: at the normal end, in `begin` when the object is reused, and in a new destructor. Because of that, the class becomes non-copyable. `holdReadAhead` skips the work when the data set is not active. Every record visited goes into `m_visitedRecords`, covering `currentRecord`, `nameTakenElsewhere`, `readAppendedRecords` and inserted records. After each batch, `givePagesBack` releases the aligned 64 KB window around each visited record, computed from `headerLength` and `recordLength`. I release only those windows rather than unmapping or walking the whole mapping. The windows can overlap, and releasing one twice should be harmless, though I should check that `releaseMappedPages` tolerates ranges past the end of the file.

`begin` also has to reset `m_scan` and clear `m_visitedRecords`, so that a reused object starts clean. The header needs forward declarations, `<memory>` and `<cstdint>`, and the design comment should be updated to describe the scan, the batches and the page release.

For the test, I want more entries than two batches, of every kind: changed, missing and added. Some entries should be unchosen, and both sides should be applied. The test checks that the rows and counts equal those of the plain record-by-record path, and that the indexes come out clean. That pins down behavioural equivalence across batch boundaries and across the fast scan path.